When a copy is checked against its source, the only comparison is with the plain source. Every deliberate crop, shift, turn or speed change therefore counts as damage. Verification should compare each copy with the source put into that copy's own framing and timing, so the score reflects only the copy's real alterations.

Today build_fission_graph turns a FissionOptions, the input description and a CopyVariant into the full filter graph for a copy. That graph holds the colour, texture and watermark steps, the geometry and the retiming, all together. The new verifier's copy_quality wants a reference framed like the copy and otherwise untouched, at a RenditionSize chosen for comparison. Nothing produces that yet. When it has no geometry string it falls back to aligned_quality against the plain source.

I'll declare build_geometry_graph beside build_fission_graph and include filter/rendition.h for RenditionSize. It takes the same inputs plus the target size `at`. Rebuilding the crop and shift logic separately is tempting, but the draw and the graph must agree to the pixel, which is why shift_enlarged_side is shared. So the geometry graph should come from the same builder with the colour, texture and watermark steps dropped. It has no audio, and pixel offsets and borders are scaled from in.W×in.H to `at`. A test should check that the framing and timing steps match the full graph's and that no colour or watermark filter appears.